CommGetSpeakerCount after a demo setup should report that demo's speakers only. Today each demo adds its count to the previous total, and slots from an earlier, larger demo stay bound. Each demo should replace the set-up before it, so the count and slot checks match what is shown.

Right now SelectDemoSetup leaves speakerCount_ as it was and fills records starting from there. It only resets to the first record when speakerCount_ plus the new count would pass kSpeakers. So after two default demos the count is 12, not 6. Nothing empties speakerSlots_ or slotActive_ either. A 9-speaker demo followed by a 2-speaker one therefore leaves slots 2 to 8 bound, and CommGetSpeakerSerialNo reports speakers that the current demo does not have. The header comment currently documents this accumulation and the wrap after 18 as behaviour callers have to work around.

I could keep the wrap check and only null the slots past the new count. But a demo is meant to stand for a whole set-up, so the simplest correct rule is to clear every slot and its active flag, set speakerCount_ to 0, and then fill slots 0 to count minus 1. With that, the wrap is no longer needed. Both header comments, on CommGetSpeakerCount and on CommSelectDemoSetup, need rewording to match. The note that CommDisconnect keeps the count stays.

The test should run a sequence of demos: the same demo twice, then a larger one, a smaller one, and kind 4. After each step it should check the count (6, 6, 9, 2, 6) and that exactly slots below the count, out of all 18, have a serial number.